Decoding a response chunk frame copies its Base64 body into a fresh string, even though that body is most of the message and is only ever decoded afterwards. For large chunks this is wasteful. The body text should be readable straight out of the message.

Today decodeResponseFrame calls base::json::read on the whole message, so the "bodyBase64" string is scanned, unescaped and copied into frame.bodyBase64. Every consumer, including the tunnel's chunk path, the sim client, the bench and the fuzzer, then hands that copy to base64 decode and throws it away.

I'll parse with a Borrowing keyed on "bodyBase64". The parser then leaves a long, plain value of that top-level member in the text and puts a placeholder in the tree. I keep a copy for anything short, escaped, nested or non-string. After readValue I resolve the field. If it points into the message, I store the view in borrowedBodyBase64 and clear the string. Callers switch to bodyBase64Text(). The header has to say the frame may refer into `message`, so callers must keep it alive.

Edge cases:
- A real value starting with 0xff won't collide, because invalid UTF-8 becomes U+FFFD.
- Repeated and case-folded keys must resolve correctly.

A test should check that only qualifying values are borrowed and that the view points into the text.